The HTTPS tests cover a stalled handshake, one that falls silent, but nothing checks the opposite case. A server can answer slowly, a few bytes at a time, so that the whole answer takes longer than the read timeout even though no single gap between bytes comes near it. That answer has to come through. If the client treats the read timeout as a limit on the whole read of a TLS record, or on the whole handshake, it breaks slow but working servers. I want tests that pin this down for the response record and for the server's side of the handshake, over both TLS and plain HTTP.

The existing tests show that a silent peer ends a request at the stall limit, including while idle callbacks keep firing. What no test shows yet is that the limit measures silence and not total time. The weak spot is TLS. One record has to arrive in full before it decrypts, and the handshake is a series of server messages. A client that sets one deadline around "read a record" or "finish the handshake" would pass the stall tests and still fail a slow link. The script server can only send whole actions, so I need it to trickle the bytes out: one record that goes onto the socket in pieces spaced apart. I also need a setting in the TLS files that does the same for the server's handshake flight.

For the response, I run the same exchange against a TLS server and a plain server inside a loop with SCOPED_TRACE. I use a 200-byte body, 16-byte pieces, 40 ms apart, a ReadTimeout of 400 and an IdleTimeOut of 100. Each gap stays far below the limit, and the total should run past it. I assert that the elapsed time is greater than the limit, because a fast run proves nothing. The body must match exactly. The work events should start with "begin 200" and end with "work 200" then "end", meaning one work cycle up to the full length. The comment notes that a plain head arrives with a first piece of body, so I only pin down the first entry and the last two, and require at least three entries.

For the handshake, I use 64-byte pieces, 40 ms apart, with the same timeouts and a plain "body" answer. The checks are the elapsed time above the limit, the body, and that the server saw exactly one encrypted connection, so the request did not fall back or reconnect.